Batch writing is unreliable. Every row of the batch grid is read back from its text, even rows the user never touched, so a value with no display text (an empty cell) is sent as an invalid entry or lost. The address row can be edited, even though each device's address always comes from the address prompt. Write still runs when no device is known. After a failed pass, the "continue?" question reads as if the device were configured. An error thrown while selecting a grid cell escapes the event handler instead of being reported. Untouched rows should keep the batch's values, and every outcome should be reported honestly.

Today `EditedValues` walks the batch list and rebuilds every value from the grid. A row the grid marks as not editable falls back to `Logic::GetCachedValue`. Every other row goes through `Logic::ParseText` on the translated cell text, and any `std::exception` becomes `Logic::NoValue`. Round-tripping text that the user never changed is the root problem. A value without a display text shows as an empty cell, which then fails to parse or reads as something else, and validation reports an invalid entry the user never typed. Before reading, `CommitOpenEditor` pushes `commitData` into every direct child of the viewport. That includes editors that are already closed and only hidden until they are deleted.

My plan is to stop inferring from text. The grid stores the text each value cell was filled with and exposes `IsEdited(row)`. A row starts from the batch's own value in `Cbatchcontroller::BatchValues()`, using its index when it lies inside that list and `NoValue` otherwise. Only an editable row that the user has actually changed is converted, through `ConfigurationWrite::EditedValue`. That function can hold the parse and exception handling in one place, next to `PasswordMatches`, which moves there as well. The tests that call it need the new include. Committing the open editor belongs in the grid, because `Value`, `IsEdited` and `AcceptEdits` all depend on it. Inside the grid it can commit only the editor that is not hidden, and only while the view is in its editing state, so the page-level helper goes away. After a write, `AcceptEdits` makes the written text the new baseline, so nothing stays pending after a pass. This holds even when the controller rejects an entry.

In `ShowBatch` I look up the device's communication address register with `FindRegister`. If the row exists, I take away its editor. This also makes `IsEditable` false for that row, so the standing value is always sent for it, and the prompted address is written afterwards. If the register is absent, `FindRegister` returns a negative index and nothing changes.

`BatchWrite` now returns whether the pass succeeded: false on an invalid entry, otherwise the negation of what `RegisterPageSteps::ReportCode` returns. That helper therefore has to say whether it reported a failure, and I still need to check its other callers. `WriteCommand` combines that result with the outcome of `WriteAddress`. It passes the combination to `AskToContinue(configured)`, which uses text 91 when everything went through and 240 otherwise. `WriteCommand` also returns early when the current device identifier is 0. Both `WriteCommand` and `PendingChanges` call `Cbatchcontroller::RestoreValues()` before writing. `PendingChanges` does so only after it has found real changes. I need to confirm that this puts the batch's values back on the device model, so the write loop, which calls it once before its first iteration, starts from that baseline.

The cell-selection lambdas here and on the configuration page get wrapped in `ErrorReport::AtSlot`. That way an exception from `DescribeRegister` or related code is reported instead of escaping the slot. The same wrapping is worth applying to the other signal handlers and deferred requests in the main window and the search page.

Tests should cover several cases. An untouched row whose cell is empty must write the batch value unchanged. An edited row must be parsed, and bad text must surface as an invalid entry. The address row must not be editable. A second Write after a pass must report no pending changes. `AskToContinue` must get `false` when either the configuration or the address write fails. Write must do nothing when the device identifier is 0. An editor that is still open when Write is pressed must be committed exactly once.